Building with GCC 12 gives a false -Wrestrict warning on the summary loop in Run. That loop writes each level's line, like "+4 : N (share%)", by chaining a string literal with std::string values. The warning should go away, and the log text must stay exactly as it is now.

In the summary loop, Run writes one line per level from 4 to kMaxLevel. It builds each line with a literal + std::string chain: "+", IntText(level), " : ", IntText(counter), " (", ShareText(...), "%)". When GCC 12 inlines those copies, it wrongly warns with -Wrestrict. The conversion code already avoids this with Joined, which adds up the sizes of the string_view parts and then appends them into one buffer. But Joined sits in an anonymous namespace, so code outside its own translation unit cannot use it.

I'd rather reuse Joined than write another local helper or build the line with an ostringstream. The real fix is to move Joined out of the anonymous namespace and declare it in the shared header. That header then needs <initializer_list>, and the .cpp include can go. The temporaries from IntText and ShareText live until the end of the full expression, so the string_views pointing at them remain valid. A test should check that a summary line comes out byte for byte the same as before, including the decimal separator.